The test harness that starts the game always sends the game's stdout and stderr into an output file. Because of that, no test can check how the game behaves when its output goes to a pipe nobody reads any more, as `| head -c 1` leaves it, or when its standard streams are closed. Tests need to set up both cases and still see what the run wrote, which they can read from the game's log file.

Today the child branch of CGameProcess::Run always opens OutputPath() for writing, dups it onto STDOUT and STDERR, and exits with 126 if the open fails. After waitpid, result.output comes from that file through TakeFlowRules. I want a per-harness setting, like Env and FileSizeLimit, that applies to every run from then on. The header gets a small enum with three cases: the output file, as now and kept as the default; a pipe whose read end the child closes before it dups the write end onto stdout and stderr; and stdin, stdout and stderr all closed. I use an enum rather than a bool because there are three distinct situations and more may follow.

When the game's streams do not go into the output file, Run has to read result.output from somewhere else. The game writes quillory.log in its folder, so I add LogPath() beside OutputPath() and read that instead. Nothing else in the comparison logic changes, and the kill message is still appended afterwards as before. One edge case is that with the streams closed, the child's next open() may take descriptor 0, 1 or 2. The setrlimit failure path still exits 126, which is fine. Tests should check that a run under the gone-reader pipe and under closed streams still exits 0 and leaves a whole log.